Settings that the control reads and writes one at a time are currently reached through a central numbered list of ids, and each one maps to a group, a field, a key and a type elsewhere. Because of this, a setting's key is spelled out in more than one place. The network adapter save, for example, lists its keys again as literal strings. When one copy is changed and another is not, settings get saved under the wrong key or read with the wrong type. I want each setting named directly by its field in its group's record. Its key and default should live only in that group's row, and a wrong type should be caught at compile time.

The members in this file go through settings::ParamText, SetParamText, ParamNumber and SetParamNumber, and each of those takes a ParamId such as kSipDigitMap or kNetworkAdapterExternalAddress. The id indexes a table of ParamBinding entries. Each entry carries a "Group.Key" name, a ParamType, and function pointers that read the group's field and write it back. DoSetNetworkAdapter skips that table altogether and loops over four literal key strings, calling network->Save("", key). So the key for AdapterMac is known in the group's own row, in the binding table, and again as a string in this file. The enum, the table and the literals all have to stay in step by hand. A text/number mix-up only shows up at run time, through whatever the stored binding happens to do.

I'm replacing the ids with the field itself as a template argument: ParamText<&VXSIPParam::DigitMap>() and so on. The header works out the group from the record type of the member pointer and treats an array member as text. It uses static_assert so that asking for a number setting as text fails to compile. Writes go through the group's SaveField, which takes the key and section from the group's row for that field, so nothing else has to name the key. I'm not keeping a table or id enum with a generated lookup. That would still be a second list to maintain, and the goal is that a row in the group is the only place a setting is described.

Some call sites pick one of two settings at run time, such as recording ? kAudioRecording : kAudioPlayback in DoAudioAdapter and DoSetAudioAdapter, and aec ? kAudioUseAEC : kAudioUseAGC in DoSetActivation. A template argument has to be a constant, so those become a branch or a conditional between two fully instantiated calls. That is a little wordier, but the behaviour stays the same. In DoSetNetworkAdapter the string loop becomes four SaveField calls on AdapterMac, AdapterName, AdapterAddress and AdapterExternalAddress. These are the same four keys as before, but now each is tied to its field.

Text writes cut the value to the field's capacity using snprintf into the array. That matches how stored text is cut elsewhere, so overlong digit maps, adapter names or NAT addresses are truncated rather than overflowing. Number writes keep the existing casts, for example static_cast<std::uint32_t> for the device type, language and RTP ports. Validation in DoSetRTPPortRange, DoSetNATPrivateMask and the others stays before the writes, unchanged. The order in DoSetNetworkAdapterExternalAddress matters: externalChosen must still be computed from AdapterMac and AdapterName before the external address is written, and AdapterAddress is copied only when neither is set.

Beyond this file, the automation dispatch table's paramGet, paramPut, boolGet, boolPut, portPut, rangePut and account helpers move from ParamId to auto Field and use if constexpr on kTextParam. The old binding table and its definition file should then go away. Any other callers of the ids probably still need a look so that nothing keeps referring to the removed enum. Each group header also needs a GroupOf mapping from its record type to its group.

A test should pin down that SaveField writes under the key and section from the field's row. In the network group, RtpTos and Tos share the key name "Tos" but sit in different sections. Saving RtpTos must land under "Rtp" only, saving Tos must land in the top section, and saving AdapterName stores the string. Afterwards only the keys that were saved should be present in the top section.